On the board's notice list and FAQ list, cards do not fill the width they should. Each card ends up only as wide as its own content, so a page of cards looks ragged, with different widths down the column. The wanted layout is a single centred column in which every card is as wide as the visible area allows, up to the existing maximum card width, with the usual 16-pixel margin on each side. On a narrow window the cards should shrink to fit, without horizontal scrolling.

Today `rebuild()` adds each card to `m_column` with `Qt::AlignHCenter`, then loops over the items and sets an Expanding size policy. The alignment flag is what defeats this. An aligned item in a box layout is given its size hint rather than the available width, so the policy change does nothing. Each card comes out at its content's natural width and is centred on its own. Dropping the alignment alone would make cards stretch across the whole scroll area with no cap, which is wrong on wide windows.

So I want the centring and the cap to sit one level up. I'll put a column widget inside the scroll content and centre it in an `QHBoxLayout`. Its maximum width will be `maxCardWidth + 32`, which covers the card plus the 16-pixel margins. The vertical layout moves onto that widget, and cards are added without alignment, so they fill it. The centred column hits the same size-hint problem, so `resizeEvent` sets its fixed width to the smaller of that cap and `m_scroll->viewport()->width()`. Using the viewport rather than the tab's width leaves out the vertical scrollbar, so nothing spills sideways. The column is held in `m_columnWidget`, which needs a header member and a `resizeEvent` override. The FAQ tab has the same structure and gets the same treatment.

One thing to check is whether the viewport's width changes when the scrollbar appears without the tab itself resizing. A test should pin three things. On a wide window, cards are equal-width, at most the cap, and centred. On a narrow one, cards fill the viewport less the margins. And no horizontal scrollbar appears.